Making a new project and then cancelling the dialog that asks for its first task should leave things as they were. Today, by the time that dialog opens, the project that was open has already been torn down. Its windows are closed, its tasks and listing are gone, and even the built-in named values such as the time units are cleared. The user ends up with no usable project: a task added afterwards no longer offers the units of a Wait. Cancelling, or a failure while closing the old project's windows, should leave the open project intact and usable.

Today the new-project branch of OpenProject (ProjectAction 2) runs its steps in this order. It sets the pointer to 11, then calls CloseProjectWindows, PreviewUnload, SetupWindowUnload, the toolbar and motor-tip resets and MapUnload. Only after all of that does it show the first-task dialog (ShowOpenDialog(1,2)), and then it adds the Main module and creates the desktop. When that dialog is cancelled, OpenProject returns false, but ObjectList is already empty, the windows are gone, and nothing rebuilds them. The existing-project branch avoids this: it reads the new project before closing the windows of the old one. The new-project branch simply asks its question too late.

The fix I want is to ask first. The first-task dialog should come straight after the initial SetPointer(11), before anything of the open project is touched. When the dialog returns with an answer, I set the pointer to 11 again, because the dialog has probably reset it. Only then does the teardown begin. A cancel now costs nothing: the pointer goes back to 0 and the call returns false.

I could instead snapshot the open project and restore it after a cancel, but I reject that. Restoring would rebuild objects, so a task like Drive would come back as a different object, the listing text would have to be copied back, and the explorer would be refilled. Putting the question first is simpler. It also matches how the existing-project path already collects everything that can fail before it destroys anything.

There is a second way the open can fail before anything changes: an error raised from CloseProjectWindows, such as a window of the old project that refuses to close. In that case the error should be reported as a message ("48:Invalid procedure call or argument" in the test), the pointer reset to 0, and the old project left as it is. Its window stays open and unclosed, Dirty stays False, the listing is unchanged, no module is added to the explorer and the setup window is not shown. I need to check that the failure stops the open right there, and that it doesn't stop halfway through the later unload steps. The restoring of ProjectName and ProjectAction after a failed open is handled by the caller, not by OpenProject.

Other tests have to follow. In the window-order test, ShowOpenDialog(1,2) moves up to sit between two SetPointer(11) entries, before CloseProjectWindows. The pointer history for a successful new project becomes 11, 11, 0. In the dispatcher test, a cancelled first task now leaves the old project's name "Old" and type 1 instead of "Fresh" and 2, and its comment needs rewording to match. A through-the-real-open test should also confirm that the old project keeps working, for example that a Wait in a newly added task still offers the time units. At start-up, MDIForm_Load should bring the open/new dialog back after a cancel and then open the project chosen next, with its first task and the time units Second, Tenth and Hundredth.

The central test in this file should loop over two cases: the first-task dialog cancelled, and the dialog answered but closing the windows failing. For each case it should pin down the exact window log and the messages shown. It should also check that the project state is unchanged: the project dump, the ObjectList keys (including "Second"), the identity of the Drive task, the absence of a Main task, the listing text, Dirty, the still-open window, the setup window never shown, and no explorer additions.